The time-control tests check how the first wait is worked out from the clock, but nothing checks what happens when the budget runs out while the root has just failed low and is being searched again. With a budget above two seconds, the engine should take extra time, up to half the clock more, and finish that iteration. With a budget of only two seconds it should take no extra time and abort. This decides whether the engine plays a refuted move under time pressure, so both sides of the rule need tests that run through the real engine thread.

The present time-control tests only compute waits from a level and a clock. The fail-low extra-time rule lives where the engine thread, the timer and the search meet, so a pure calculation cannot cover it. The log capture I need is a struct local to the search tests. I am moving it into the shared test support header so both files can use it, opening and closing the log through openEngineLog and closeEngineLog. The support header already includes gtest, so this file no longer needs to include it directly. It now needs the engine thread, legality, engine state, search and transposition headers.

To force a fail low on demand, I set up a quiet middlegame position and store a depth-6 exact root entry scored 3000. Iteration 7 then opens its aspiration window around +30.00, misses low and searches the root again. I chose this over a short mate position because the real score is nowhere near that, so the fail low is certain. The position is also rich enough that the second search is still running when the budget is declared spent. I drive the real thread: launch it, clear failLowFlag, set Think, start it, and poll in 1 ms steps, bounded at 30000 iterations, until the flag is set. After that I call stopAfterBudget from the start time. I still need to confirm exactly how that fixture helper measures the budget.

Shutting down is the fragile part. The thread has to be released from the end of its search, so I switch to AwaitOpponent, start and stop it, then set Quit, start it and join. Afterwards engineState goes back to AwaitOpponent so later tests are not affected. If the flag never rises, the test reports that instead of hanging, and it still shuts the thread down. Checking that rootMoves[0].move is legal confirms the search left a usable move behind either way.

The assertions rest on the log. With "40 5 0" and a 30000 ms clock the budget is 7470 ms. There the log must show "FL - Extra time", an "-E: 7:" line for the finished iteration, and "Ended ply after extra time". With an 8100 ms clock the budget is exactly 2000 ms. There neither the extra-time message nor an iteration-7 line may appear, which pins the boundary: more than two seconds earns extra time, and two seconds does not.